When the errors module's JNI_OnLoad fails partway, for example because a later exception class or the ClosedChannelException constructor cannot be found, the global class references it already cached stay alive. The library never unloads a module whose load failed, so those references leak. A failed load should leave no global references behind.

Today quarn_unix_errors_JNI_OnLoad registers natives and then caches a chain of exception classes as globals: OutOfMemoryError, RuntimeException, the prefixed ChannelException, ClosedChannelException, IOException and PortUnreachableException. It also looks up the ClosedChannelException constructor. Each failure returns -1 on the spot. Whatever was cached before that point stays alive, and because the library skips OnUnLoad for a module whose load failed, nothing ever releases it. Adding cleanup at every early return would be repetitive and easy to get wrong. I'd rather move the body into a helper in an anonymous namespace that returns a bool. On false, the public entry point calls quarn_unix_errors_JNI_OnUnLoad and returns -1.

This relies on OnUnLoad coping with partly filled globals, which I still need to confirm. DeleteGlobalRef may run with an exception pending, so if the constructor lookup fails its exception should still be pending for the caller. The tests should check that liveGlobalRefs is 0 after both the missing-class and missing-constructor failures. They should also keep the existing checks on the pending exception.